Huge finite values, such as 1e20 or the largest double, come out of the project's printf-style formatter under "%f" as hundreds of digits that break every column. They should be written "--" in their field's width, the same as NaN and infinity already are, so that the layout stays readable.

Today EmitFloat only diverts non-finite values to TestoNonFinito, and it does this before looking at the conversion. A finite 1e308 printed with "%f" therefore runs through the fixed-notation path and produces a very long run of integer digits. The display formatters elsewhere are moving to one rule, NumeroMostrabile: the value must be finite and its magnitude must be below the point where 15 significant digits would need a 16th integer digit. The printf emitter should apply the same rule so that values formatted through it match the rest of the display code.

I move the test after `lc` is computed and send a value to "--" only when it is not finite, or when the conversion is 'f' or 'F' and the value is not displayable. %e, %g and %a already keep huge values short, so they stay as they are. Emit is called with false, so no sign is written, just as for NaN, and the field width still applies. The header comment needs the same wording. Tests should pin that 1e20 under "%f" and "%10.2f" gives padded "--", that 999999999999999.0 still prints digits, and that "%e" of 1e20 is unchanged.